When wayfix is started with --help or --version, it prints the answer and ends the process from deep inside a helper rather than returning through main. The program should print the same text and finish with the same success code, but by returning from main like any normal run.

Right now answerInfoOptions parses the arguments and calls std::exit(EXIT_SUCCESS) after printing the usage text or the version line. Ending the process from a helper skips main's own return path. Any local objects still alive are not destroyed, and the caller cannot see or decide what happens. It also makes the function awkward to test, because calling it with --help ends the test process. The fix is to hand the exit code back to the caller. The function returns a std::optional<int>: it holds EXIT_SUCCESS for --help and for --version, and it is empty when neither option is given. I pick an optional over a bool out-parameter or a sentinel int. An empty value reads clearly as "carry on", and the call site stays one line.

In main, the call becomes a check that returns *code before the QApplication is built. The header needs to include <optional>, and its comment should now say the function gives the exit code instead of ending the program. Other arguments such as -platform and -style must still pass through untouched, with the function returning nothing for them. A test should cover three cases: --help returns EXIT_SUCCESS and prints usage text starting "Usage: wayfix [options]"; --version returns EXIT_SUCCESS and prints the version line; and plain or Qt-only arguments return an empty optional. Any other callers of answerInfoOptions probably need a look too.